The form needs more small clickable icon buttons beyond the existing per-column "clear numbers" button. They should share its look and behaviour: flat auto-raise style, a standard style icon with a short text fallback when the style supplies none, a pointing-hand cursor, and a hover tooltip explaining what they do. The clear button's appearance must not change.

Right now CrearBotonLimpiar builds its QToolButton inline. It sets the object name from NombreIndexado with the "imgININumeros" prefix, turns on auto-raise, takes SP_DialogResetButton from the parent's style, falls back to the text "-" if that icon is null, and sets a pointing-hand cursor. It never sets a tooltip. Copying those steps for every new image button would let the fallback and cursor handling drift apart, so I'll move them into a general builder. It will take the parent, object name, standard pixmap, fallback text and help text, and it will also set the tooltip.

CrearBotonLimpiar then becomes a thin call that passes the same name, icon and "-" fallback. It passes no help text, so the helper's help parameter needs a default, probably an empty string, supplied by a declaration; I still need to check that one exists. The null-icon check has to come after setIcon so the fallback still works on styles without that pixmap. A test should confirm that the clear button keeps its object name per column, gets either an icon or the "-" text, and that a new button shows its tooltip.